Tests that check which popup appeared currently spell out a two-line comparison that ties the title and text fields of an entry in the recorded popups. This is repeated across several test files. I want one short, readable way to say "popup N showed this title and this text," so these checks stay consistent and easy to write.

Today each check builds a std::tie over popups->shown[i].title and popups->shown[i].text and compares it with a std::tuple of the expected strings. Here that is index 1 after a bad calibration table load. Elsewhere it is index 0 or shown.back(). It works, but it is noisy and repeats field access, so a typo in one index or field is easy to miss. I'll give the popup recorder a said(i) accessor returning a pair of title and text, plus saidLast() for the back() case. Each check then collapses to one EXPECT_EQ against a std::pair.

Comparing against a pair keeps gtest's printed failure output showing both strings. The existing ASSERT_EQ on shown.size() stays ahead of said(1), so the index is still guarded. The same rewrite applies in the parameter and recorder page tests. The expected strings stay exactly as they are, including "measureing" and "ATTENTION !" with its space. The recorder fake itself probably needs the new members added.